When the game runs on a machine without a sound server, Qt Multimedia prints a "PulseAudioService:" complaint to the terminal. The game already carries on without sound, so this message is just noise for players. It should stay silent by default, but developers still need a way to see it, via QUIRLO_AUDIO_DEBUG=1.

At present EffectPlayer sets up its "effects" thread and worker, and Qt Multimedia is left to log whatever it likes. When no sound server is present it writes a line starting with "PulseAudioService:". The message has no logging category, so a QLoggingCategory filter rule cannot catch it. The only hook left is a process-wide message handler. I install one that drops messages with that prefix and passes everything else to the handler it replaced, so the application's own output is untouched.

qInstallMessageHandler is global, so it must be installed only once, even if several EffectPlayer objects are built, possibly from different threads. A std::once_flag inside a helper called from the constructor handles that. Installing twice would make the handler chain to itself as "previous" and recurse without end. If QUIRLO_AUDIO_DEBUG is set, I install nothing at all. The previous handler can be null, so I check for that before forwarding.

A test should pin down three things. A prefixed message is swallowed. Other messages still reach the earlier handler. Building a second EffectPlayer does not install the handler again.